Drawing code reads the show's step state, moving trains and brushes through a table of replaceable callbacks. Every test has to save, reset and restore that table, and tests fake show state through lambdas. Drawing should instead read the real show data directly. The show data headers should also live apart from the show logic.

Right now a mutable DrawHooks table, reached through drawHooks(), holds stepInProgress, trainsInMotion and showBrush. WireShow fills it with lambdas over showState() and displayState(). Because tests can change these callbacks, this script-reading fixture saves and restores the table in SetUp and TearDown, and other fixtures clear it. I plan to replace the table with one constant ShowDrawing instance that WireShow points to, plus a separate TrainSlotHead function slot. Once that is in place, nothing in this fixture reassigns draw behaviour, so I can drop savedDraw_ and its save and restore.

The state headers move to program/show_data, so this file's include for show_state.h has to follow. Other tests that faked callbacks should set StepState, StartedTrains, BackBrush and KeyBrush on the real state instead. Fixtures that keep families fresh should keep the trainSlotHead and showDrawing pointers. This file's tests on font height, speed and version reading should pass as they do now.